Several window test files each define their own copies of shared fixtures: the edit colours, the euro refusal text, a paste helper, and the "Line" set builders. Some tests also spell out the Line.ini counter lookup by hand. Consolidate these into the shared test support so that every test reads them from one place.

This test file keeps its own kGreen constant. One of its checks reads the carrier-ID counter by calling s.Ini("Line.ini", "SEMI E99 Carrier ID Setup", "Carrier ID") directly. Other test files repeat the same setup: kRed, kGreen, kEuro, kRefusedEuro, a free Paste function, and local AllPages and LaidOut builders. One file even compares against the raw QColor(240, 240, 240). I'm moving the colours and the euro texts into the WindowRig header as inline constants. Paste becomes a WindowRig member. LaidOut and AllPages move into the scenario helpers, and AllPages takes a map of pages, so it is no longer limited to page 3. I'm also adding a Counter() accessor on ScenarioDir that wraps the Ini lookup.

In this file, that means dropping the local kGreen, which would otherwise clash with the shared one, and calling s.Counter(). The test should still expect the counter to read "6" after one cycle. Each file that takes the shared kGreen probably needs to include the WindowRig header, and that still needs a check.